Stored times such as favourite timestamps, price history and account times are written as local wall-clock text read straight from the system time. That makes them ambiguous across time zones and DST changes, and it makes them impossible to control in tests. Store times as UTC instants from a clock the caller can replace, and convert existing data when the database is upgraded.

Right now `open_store` builds a `SqliteStore` or `PgStore` from only a path or a connection string. Times come from `local_time_text`, which calls `std::time` and `localtime_r` and formats the result as "YYYY-MM-DD HH:MM:SS". Favourites carry that string as `stored_at`. Nothing ties the times to a zone, so two service processes in different zones, or one running across a DST change, write text that cannot be compared. Tests also cannot fix "now".

I'm making the `Store` base class take a `Clock` reference, and both `open_store` overloads pass it through. The header will default it to `system_clock()` so existing callers keep compiling. That seems better than keeping a global time function and mocking it. The clock has to outlive the store, and I'll note that next to the declaration. I'm deleting `local_time_text` and the `<ctime>` include. Its callers probably need a look, so they can use the store's `clock()` instead.

Both backends need a schema step that rewrites old local-time text, and it should run only when the found version is above 0 and below 3. Tests should use a fixed clock to pin down the written instants, check that an older database upgrades correctly, and check that a fresh database skips the rewrite.